When an upload run never ends (the power fails, the program is killed) after it has begun storing the file, its contacts may already be on the service. The history does not count them: only runs that ended "ok" count as having sent a contact, so the next run treats those contacts as never sent there. Such a run should count as sent once its store has begun, and the history must know that point for certain even if the power goes right after. This must not add a sync per run beyond the one we have today.

Today `add_run` switches to `PRAGMA synchronous = FULL` and writes the run's record and its contacts in one commit. That makes the record durable before the connect, and `synchronous` then goes back to NORMAL. `sent` selects only runs where `r.outcome = 'ok'`. A run whose record was written but never ended keeps no outcome, and it is ignored whether it failed before reaching the server or died halfway through a STOR. The second case is the one that matters: the service may hold those contacts, and we would report them as never sent.

The point that matters is when the store begins, not when the record is written. So I want a durable mark at that moment. The runs table already has a `mode` column. I add `History::storing(run, mode)`, which sets it to "passive" or "active" under FULL sync and then drops back to NORMAL. Because the log beside the file is appended in order, that synced commit also carries the earlier `add_run` commit to disk, so `add_run` no longer needs its own FULL. It stays at one sync per run, and only for runs that reach a store. I could have kept the FULL sync in `add_run` and added a second synced write, but that costs two syncs. Inferring "store began" from the remote name isn't enough either, because the name arrives before the STOR.

`sent` then accepts `outcome = 'ok' OR (outcome IS NULL AND mode != '')`. A NULL mode fails the `!=` comparison, so such a run drops out, which is what I want. For the empty string to mean "no store yet", `Record::begin` has to clear `entry_.mode` so that `add_run` writes ''. I still need to check that `bind_run` writes `mode` from the entry and that `end_run` always sets an outcome. I also update the comments on `write_ahead`, on `SentContacts` and on the record class.

Some edge cases. After a refusal the run may retry in the other mode. The record only marks the first store, through `store_marked_`, because a second UPDATE would change nothing that `sent` reads and would cost another sync. If `add_run` failed and `id_` is 0, there is nothing to mark. The trigger is the `FtpEvent::Kind::Uploading` event in `send_once`. The RemoteName branch returns early, and everything else still goes to `tell_ftp`. The flag resets in `begin` so each try is fresh.

Tests should cover four cases. A run left with NULL outcome and a non-empty mode shows up in `sent`. One with NULL outcome and mode '' does not. Ended runs with an outcome other than "ok" stay excluded. Finally, repeated Uploading events within one try cause a single `storing` call that keeps the first mode.